When a column of ints and floats is being planned and the buffer for its scaled values cannot be allocated, the encoder quietly clears the Python error and writes the column tagged. A MemoryError is swallowed and the output just gets bigger, with no sign that anything went wrong. Allocation failure here should instead stop encoding with the memory error, as the text and dict planners already do. The ordinary reasons for falling back to tagged must keep working silently: overflow, non-finite floats, too many decimal places, and values that no longer fit after rescaling.

At present `plan_numbers` returns void. Its first step resizes `p.nums` to `n`. If that fails, it calls `PyErr_Clear()` and returns, and the comment says the column is "written tagged then". Every other early return means something different. It fires when an int overflows or, at a nonzero scale, exceeds `two53_int / scale_factor[scale]`, when a float is not finite, when the needed scale goes past 6, or when rescaling an earlier cell would pass the 2^53 bound. In each of those cases the plan just stays tagged, and the later tagged write reports any overflow. So the planner has two kinds of "give up" that look the same to the caller. One is a real Python exception that gets thrown away. The other is a normal choice not to use Decimal.

The caller, `plan`, already returns a `Status`, and it returns `plan_texts(...)` directly for text columns. So the natural fix is to make `plan_numbers` return `Status` too, and have `plan` return its result in the `Floats` / `Floats | Ints` branch. A failed resize then becomes `return py_fail()`, which keeps the MemoryError set. All the deliberate fallbacks become `return done()`, and so do the scale-0 path through `plan_ints` and the normal end after setting `p.scale` and `p.gain`. I could keep it void and set a flag on `Plan`, but that would duplicate the status convention the other planners already use. Clearing the error and falling back is also wrong in itself: under memory pressure, writing a larger tagged column is more likely to fail again anyway.

Any other callers of `plan_numbers` would now get a `Status` they must check. It is probably only called from `plan`, but that needs a look. I also need to confirm that the caller of `plan` stops on a failed status and does not go on to write the column. The `[[nodiscard]]`-ness of `Status`, if any, should flag any caller I miss. `plan_ints` stays void, since it cannot fail here.

Tests should pin down both sides. First, a float/int column that is Decimal-eligible still encodes at the expected scale. Second, columns with overflowing ints, NaN or inf, more than six decimal places, or a late cell that forces rescaling past the bound still encode tagged without raising. Third, if the test suite can inject allocation failure, a failed resize must surface as MemoryError rather than producing output.